The falling-clock handler of the simulated 24-series EEPROM puts the whole state machine inline. Every phase's transition logic sits inside one switch, and the read-versus-stop decision after an acknowledge appears twice in slightly different shapes. That makes the protocol hard to follow and easy to get wrong when the chip model is extended. I want each phase's step to be readable on its own and the shared "send the next byte or move on" decision to live in one place. Behaviour on the bus must stay exactly as it is now.

Today OnFall switches on phase_ and does all the work inline. In Receive it waits for eight bits, then either enters AckOut with drive_ set or drops to Idle, depending on Accept(shift_). In AckOut it releases the line, clears bits_ and shift_, and then either calls SendNextByte when reading_ is set or goes back to Receive. In Send it shifts out the next bit. After the eighth bit it releases the line, advances pointer_ modulo part_.Size and enters AckIn. In AckIn it calls SendNextByte if masterAck_ is set and goes Idle otherwise. The AckOut and AckIn branches have the same shape: one flag decides between sending the byte at the pointer and moving to some other phase.

I plan to give each phase its own member function (ReceivedBit, AcknowledgeGiven, SentBit). OnFall then shrinks to a dispatch. I am also folding the repeated if/else into SendNextByteOr(wanted, otherwise), which sets phase_ to otherwise when wanted is false and otherwise loads memory_[pointer_] and enters Send as before. I prefer this to keeping SendNextByte and leaving the conditionals at both call sites, because the decision itself is what is duplicated. A generic "transition" helper would hide too much. The header needs the new declarations and short doc comments, and SendNextByte's declaration is replaced. Any other callers of SendNextByte still need checking. They would have to pass true.

One ordering detail has to survive. In AckOut, drive_, bits_ and shift_ are cleared before the send-or-receive decision, and that still happens. Tests should pin down that a write's byte is acknowledged and the next byte is received, and that a read streams consecutive bytes while the master acknowledges, wrapping at part_.Size. A read stops at Idle on a master NACK, and a rejected byte leaves the chip Idle without driving the line.